Two Kermit tests each build a 15 TiB sparse file from the same copied lines, and both decide from that whether to skip. The setup should live in one shared test helper so the two tests cannot drift apart. The file should be opened in binary mode, and each step should be checked on its own.

In this test, and in the FileAttributes refusal test, the same block builds the file. It sets kHuge to 15 shifted left by 40 and opens an ofstream without binary mode. Then it calls fs::resize_file and, in one combined condition, skips if the resize failed, if fs::space on rx reports at least kHuge available, or if fs::space itself set ec. That condition reads ec before and after the call that writes it, which works but is hard to follow. Having the same logic in two places means any fix to one has to be copied to the other.

I'll move this into test_support next to RandomBytes, taking the file path and the folder whose room matters. It returns false when the resize fails, when the space query fails, or when available is not below the size. That keeps the current skip conditions. Once kHuge leaves the attributes test, its expectation on the refused entry should compare against fs::file_size of the peer's file instead of the constant. Here the call site just becomes a single check before GTEST_SKIP. Both tests should still skip on file systems without sparse files or with too much room, and otherwise behave as they do today.